Page navigation gets stuck, and some address checks miss cases. A name lookup that hangs holds a navigation past its timeout, and stopping the navigation or closing the browser waits for it. When the machine reaches the web only through a proxy set in the environment, pages fail because names are looked up locally instead of by the proxy. A redirect back to the first server looks its name up again and may land somewhere else inside. 6to4 and NAT64 addresses that carry a loopback or private IPv4 address are counted as public. Navigation should end on time or on a stop, follow the proxy settings as libcurl reads them, and check addresses by what they lead to.

Today `FetchPage` takes a `const std::atomic<bool>&` for cancelling. That flag is read only in curl's progress callback. `ResolvePageHost(host, &addresses, &allPublic)` calls `getaddrinfo` directly and blocks, and nothing bounds it. A resolver that never answers keeps the fetch thread alive past `limits.timeoutMs`. The browser's `StopNavigation` sets the flag and then joins that thread, so it hangs too. The check also runs on every hop: `ResolvePageHost` looks up the name each time, even when a redirect goes back to the first origin. That second lookup can give a different address from the one that was checked and pinned.

I want the lookup to run through an injectable `HostLookup`, bounded by the navigation's deadline and by a `std::stop_token`. So `std::atomic<bool>` becomes a `std::stop_token` across `FetchPage`, the body callback and the browser. The browser then gets a fresh `std::stop_source` per navigation, and `request_stop` can also wake a waiting lookup, which a polled flag cannot do. `ResolvePageHost` returns a `LookupStatus` instead of a bool, so found, not found, timed out and cancelled can map to distinct outcomes. Literal hosts, including every inet_aton form and bracketed IPv6, get parsed by a numeric-only `ParseLiteralHost` and never reach the lookup.

For hops I keep the first origin's proxy and addresses. When `hop > 0 && origin == first`, the transfer is pinned to `firstAddresses` and there is no second lookup. A hop to any other origin is still resolved, and it must be all public. For proxies, I read the environment the way libcurl does: lowercase `http_proxy` only (uppercase `HTTP_PROXY` is ignored), both cases for https and all_proxy, empty values fall through, and `no_proxy` handles suffixes, `*`, CIDR and IPv6. Whether the proxy resolves names depends on its scheme: socks5h, socks4a and HTTP(S) proxies do, plain socks4 and socks5 do not. When the proxy resolves names, I skip the local lookup for names but still check literal addresses. A redirect to `127.0.0.1`, `2130706433` or `10.0.0.1` must still be refused.

On address classification, 6to4 (2002::/16, IPv4 in bytes 2–5) and the well-known NAT64 prefix 64:ff9b::/96 should be judged by the IPv4 address they carry. A small `Ipv4At` helper removes the duplicated byte assembly used for mapped addresses.

Edge cases: duplicate answers from a lookup should collapse, and IPv6 answers should come back bracketed. A stop that arrives while the lookup is pending must yield `kCancelled`, and a deadline must yield `kTimedOut`. The browser's release path needs a look too, so that it stops through the source rather than waiting.

Tests should pin down these cases. The 6to4 and NAT64 tables need both private and public carried addresses. Literal forms must resolve with zero lookup calls, and names must go to a `ScriptedLookup` and be deduplicated. One hanging lookup should end at a 300 ms deadline and another at a stop, each with its own outcome. For the first-origin hop, the scripted name points at 127.0.0.2 on its second answer, a listener there must see zero requests, and the name must be looked up only once. A table drives the environment proxy parsing. An end-to-end run through tinyproxy should land a page whose name the machine cannot resolve and refuse literal private redirects with no lookups. Once `no_proxy` lists the host, the lookup is needed again and the fetch fails.